Save can report a recovered database as written even when rows or its final commit never reach the file, for example when the disk fills up. Save should report success only when everything is stored. The test fakes that wrap the store must follow the store's revised interface.

This fake wraps a real backend in m_inner and forwards every call to it. It counts InsertRow calls and returns DaoErr::kResourcesExceeded on the m_refuseRow-th one, which simulates a disk filling up in the middle of a table. Its Close returns void, so no close failure can reach the writer. The backend interface now has Close returning a long code. InsertRow takes the indices of the named fields and the values as two separate vectors instead of pairs, probably so rows can be buffered cheaply. There are also new methods FlushRows, RowsStored and LastErrorText. The fake has to take on this interface or it will not compile, and it probably would not override the new methods at all.

I keep the fake a pure pass-through: Close returns the inner code, and the new methods forward unchanged. That way the refused row stays the only failure it injects, and any real error still surfaces. The refusal stays tied to the InsertRow call, not to flushing. Tests should pin two things: a refused row, or a failing Close, leads Save to report that the data could not be saved, and the rows stored before the refusal are still in the file.